In the Windows file name routine, the statement that picks the extension to keep when a name is too long sits on one over-long line. It breaks the project's line-length style and is hard to read. It should be wrapped so it reads cleanly, with behaviour left exactly as it is.

When `out` is longer than `kMaxUnits` UTF-16 units, `windows_file_name` finds the last dot with `rfind`. It keeps `out.substr(dot)` as the extension only if a dot exists, is not at position 0, and that suffix is at most 16 units. Otherwise the extension is empty. The stem is then cut to `kMaxUnits` minus the extension's unit count and the extension is appended. Trailing dots and spaces are trimmed, and the fallback is returned if the result is blank. The logic is fine. The problem is only that the declaration of `ext` and its ternary run past the column limit the formatter probably enforces.

I'll break the line after the `=` and leave the expression untouched. That is what the formatter would produce, and it keeps each condition in the same order. I could split the ternary into an if/else or a named boolean, but that is more than this needs and makes a pure layout fix look like a logic change. Nothing else needs to change. Existing tests for long names with and without extensions should still pass unchanged.